Stepping to the next or previous image in a folder is slow: every step decodes the file from scratch while the user waits. The neighbouring images should already be ready when Next or Previous is pressed. A file changed on disk since then must still show its current contents.

Right now CImageSource::Decode always builds a QImageReader on m_strPath, jumps to the page if m_nPage is above 1, decodes at the given denominator, and then runs the pixel-limit check and the rest of the acceptance logic. Nothing survives from one image to the next, so Next pays the full decode every time. The view knows which paths Next and Previous would open. After LoadImageFile it can hand them to a prefetcher, along with the viewport size and view mode, and the prefetcher decodes them in the background.

In Decode, before opening a reader, I ask the prefetcher to Take a prepared image for this path. I only do this on page 1, since prefetching covers first pages only. I pass the requested denominator only when the format is reducible and 1 otherwise, so a mismatched scale falls back to a real decode. To make sure a prefetched image gets the same size limit and handling as a fresh decode, I split everything after reading into an Accept(image, denominator, error) method that both paths call. Staleness is up to the prefetcher: Take must refuse an entry whose file changed after it was decoded.

The test opens b.png in a folder with a.png and c.png and checks that the pending list is c.png then a.png. It then rewrites c.png with a new size and a later modification time, presses Next, and expects the new 64×20 image. It also checks that after Next the pending list does not exceed kMaxImages.